When the surface's lock key is pressed, nothing locks until the console reports it back. Until then, keys, faders and encoders keep acting and the lock light stays dark. Pressing lock should take effect at once, holding until the console reports the unlock.

Today the lock state lives only in `locked_`, and only `lock_changed` sets it, from the console's report. The lock key's handler just calls `surface_keys().lock()` and returns. So in the gap before the console answers, `on_control_events` still passes `locked_ == false` to `fader_moved` and still forwards encoder turns. The lights also never show the lock. I will add a separate held flag and have `locked()` return true if either flag is set. I keep it separate rather than writing `locked_ = true` directly, because `lock_changed` returns early when the report matches `locked_`. A faked `locked_` would swallow the console's real lock report and could mistime the unlock refresh.

The held flag is cleared only when the console reports the unlock, in `lock_changed(false)`. The fader and encoder paths in `on_control_events` must switch to `locked()`. The lock key calls `hold_locked()` and then refreshes the lights incrementally. A test should press lock, then check that fader and encoder events are ignored before any console report. After a reported unlock, the state should read unlocked again.